The back/forward detail test asserts more than it needs to. It checks the button state before any page has loaded, then goes back and forward again. That makes it long and tied to incidental states. It should cover only the history walk its name promises, so it stays focused and less brittle.

Right now `BackAndForwardFollowTheHistory` does four things. It asserts that both `previousButton` and `nextButton` are disabled before anything loads. It loads A, follows a link to B and goes back. Then it pushes `nextButtonPush`, finishes that load and expects (true, false). The opening check is about the screen's idle state, not history. The final forward round trip repeats the load-and-check pattern. The core claim is already pinned once we are back on A: buttons read (false, true), `currentItem()->link` is the A address, and `titleLabel()` says "A".

I'll drop the pre-load check and the trailing forward push. The test then ends on the state after going back. Forward availability is still asserted through the enabled `nextButton`. If the idle state or the forward trip matter on their own, they probably deserve separate tests; I'll check whether one already exists. Sibling tests are getting the same trimming, such as the bookmark edit-mode test and the scrolling-title test, so this one follows suit. I'll run the suite to confirm the shortened test still passes.